Writing an optimised animation is slow on long or large inputs. Each frame is worked out and then written in turn on a single thread: first the changed area and whether it must be cleared, then the symbols and colour table, then the encoded frame. While one frame is being written, nothing works out the next, so on a multi-core machine most of the time goes to waiting. I want the work for the next frame to overlap with writing the current one, at least when no tolerance is set. The output must stay exactly the same, and errors must still reach the caller.

Today Emit does everything for one frame at once. It compares the target against FShown in ChangedArea, asks NeedsClearing whether the area should go back to the background, and copies or chooses the symbols into FSymbols through CopyWanted and ChooseSymbols. Then it hands the symbols to WriteFrame and updates FShown. Every step reads or writes members: FShown is the only screen, FSymbols is the only symbol buffer and FNeeded is the only colour set. Because of this, nothing can run ahead.

To split the work, I separate deciding from writing. A plan holds the area, whether it clears, the delay and the per-pixel symbols. PlanFrame fills a plan from an explicit Shown screen, the target and the optional next frame. WritePlan writes a finished plan. ChangedArea, CopyWanted and ChooseSymbols take the Shown screen as a parameter instead of reading FShown, so a plan can be made against a screen other than the one the writer owns. Two plan slots replace FSymbols, one being written and one being made. FIds stays a member because WriteFrame reuses its indices from frame to frame.

I run planning ahead only when the tolerance is zero. In that case the screen after a frame is probably just the target, so the next frame can be planned against a known screen without waiting for the previous frame to be written. With a tolerance, Same lets pixels keep older colours. What the viewer shows then depends on earlier choices, so planning ahead would change the output, and that path should keep working one frame at a time. FPlanned holds the frame being planned and FSpare is a second screen, so the worker never touches the screen the writer is updating. I still need to check that the worker and the writer never use FNeeded at the same time. I add a separate FFitting set for FitsOneTable, which checks whether a plan's symbols fit one table. For that check the colour set must report when a 257th colour is refused. Before, it dropped the colour silently, which was fine for ChooseSymbols but would give a wrong answer here.

The worker is one thread that takes one job at a time. Wait rethrows whatever the job threw, so a failure in planning still reaches the caller on the next TakePlan rather than being lost. FWorker goes last among the members so it is destroyed first. Its destructor waits for a running plan, and that plan is still working on FPlanned, FSpare and the plan slots, which must outlive it.

The edge cases are these. The last frame has no next frame, so the clearing decision must handle a null Next exactly as before. The pending frame and its delay must be flushed in order, and a plan still running at the end must be taken before finishing. A frame with more than 256 colours must still produce a valid table, whatever path FitsOneTable steers it onto. An exception thrown mid-plan must leave the optimizer in a state that can be destroyed without deadlock.

A test should encode the same sequence with tolerance zero and with a positive tolerance and compare the output against what is produced now, byte for byte. It should include noisy frames, frames that need clearing, a single-frame input and frames over 256 colours. A second test should make planning throw and check that the error reaches the caller and that destroying the optimizer afterwards does not hang.